Every settings page in the editor is built against the whole main form, TFormMain. Pages reach into it for the status line and the 1-Wire reader, and they find and poke other pages' widgets by name. Pages should depend only on the small set of services they actually use, so they can be built and tested without the main window.

Right now TCommonPage takes a TFormMain& and puts Main().StatusLine() into its layout. Its siblings go further. The GPRS and LAN pages dynamic_cast the Mode page to call ApplyLockNoIPChannel. The SMS page does findChild on "CB_Mode_RuleSMS". The Keys page casts to TSmskPage to redraw a key name. The Rele page relabels "CB_Mode_UnlockMode". I want a narrow PageHost interface that TPage holds instead. It gives access to StatusLine and OneWireReader, plus notifications such as NotifyIPChannelSwitched, NotifySmsControlRuleDrawn and NotifyKeyCaptionChanged. With that, pages say what happened and never say who reacts to it. Keeping TFormMain and trimming the includes would leave those cross-page casts where they are.

For the Common page this is mostly a rename: the constructor takes PageHost& and calls Host().StatusLine(). TPage, TFormMain, which implements PageHost, and page construction all have to change to match. The Rele relabel has to live somewhere else now, probably with the Mode page. The SMS rule's bounds check against the combo count probably belongs in whatever handles the notification. A test should use a fake host and check that each page sends the right notification with the right argument.